When an SNMP read fails, the bound controls keep showing old data. That is either the value from an earlier read or the "(NULL)" placeholders from the failed get. The controls are only greyed out, so these values still pass for the device's. A form's Apply can also still check and send them, so the device may be written with values it never reported.

After a failed read, the group's edits, lists, check boxes and captions (and its list view) should show nothing. A form's Apply should skip any control that is greyed, hidden, or bound to a group whose read failed.

Today `ReadEnded` handles a failed read by disabling the bound controls, as the header comment says. It does not touch what they display, and the list view keeps its rows. Worse, in `RowReceived` the non-list-view branch calls `RequestToControls(-1)` for every row, even a failed one, so "(NULL)" from the failed get lands in the edits before the read even ends. A disabled edit showing a plausible number still reads as the device's value. `TSNMPPanel::SetValues` only looks at the row's check box, so it would write that value back.

I'll make the failing path of `ReadEnded` (probably the part after the early return, which disables the controls) empty things first. It clears the list view's items, then runs a new `ClearAssociation` over each association that is still bound. In `RowReceived` I skip `RequestToControls(-1)` when `failedRow_` is set, so "(NULL)" is never shown. Clearing must not look like user input. A form's `OnChange` on an edit would treat the emptied text as an edit, so I detach it around `SetText("")`. A `clearing_` flag makes `OnControlChange` return early, so the group's own change handlers stay quiet too.

Combos and radio groups get item index -1, check boxes are unchecked, and labels and static texts lose their caption. I still need to confirm that `SetItemIndex` and `SetChecked` on these classes don't fire a form handler the way an edit's text change does. I keep the `alive` check after each association, as the showing loop has one, in case something destroys the group meanwhile. Clearing happens in its own pass before the disabling pass, so every control is empty before any of them changes state.

For Apply I add `QvControlEditable`, so forms can ask one question. I considered simply testing `Enabled()` on the control. But a disabled or hidden parent panel also has to count, so it walks up the parents until it reaches the form. Beyond that, being enabled is not proof of a read, so it also asks the live groups whose read failed whether they `Holds` the control. `SetValues` then treats a row as included only if it is checked and editable. When nothing is left and the read failed, it reports the last read failure instead of sending an empty write. The header comments change to say a failed read empties and disables.

Tests should pin down several things:
- After a good read followed by a failed one, the edits are empty, the combos and radio groups have no selection, the check boxes are unchecked and the list view is empty.
- No form `OnChange` and no group handler runs during the clearing.
- "(NULL)" never appears in any control.
- `QvControlEditable` is false for a held control after a failure, and true again after the next successful read.
- `QvControlEditable` is false for a control inside a hidden or disabled panel, and for a null pointer.